The inspector's tests already check that long names stay inside the inspector's column, but the file's opening summary never says so, so a reader scanning it misses that coverage. The surrounding test code is also a little untidy: includes are out of order, a setup helper hands back a reference that nothing needs, and the column check spells out the same failure message twice. Tidy these so the tests read cleanly and describe what they cover.

The opening comment lists what the file exercises, from the rule inspector through the fallback picker, but not the column-width checks. The BrowsersPage tests' summary is gaining a matching mention that long names are cut short, so I'll add a clause about long names kept inside the inspector's column. QMenu sits after QTest in the Qt includes; it belongs alphabetically after QLineEdit. showInColumn shows the selection, resizes the inspector to the column width with a height of 2400, flushes deferred deletes and processes events twice, then returns *inspector. Callers probably reach the inspector through the fixture member anyway, so I'll make it return void. If a caller does use the return value, it won't compile, and that caller needs to read the member instead.

In the column check, each control's left edge is mapped into the inspector. The test expects that edge to be at least 0, and the right edge to be at most right when the body is an ancestor of the control, otherwise at most column. Both expectations build the same class-name-plus-accessible-name message inline. I'll build that string once and reuse it, and fold the single-use inBody flag into the comparison. The bounds and the final EXPECT_GT(checked, 0) stay exactly as they are. Only readability changes, so the existing long-name cases should pass unchanged.